When an album is shown as bare tiles in the pictures list, the list model builds one tile model per picture from the album's elements. Pictures that have no element yet are not placed from the album's listing as it stands. That listing can arrive a slice at a time, with each slice's names merged among the earlier ones, so the list should show every picture in its listed place and update as the listing grows. The favourites filter should still be able to leave out a picture, but only one that has its element. While a search is active, the search keeps choosing among tiles as it does now.

Today TListModel::Build calls Tiles(group, spec, panelColor) for every group and gets a vector of TTileModel, each carrying its item, index and visibility. For an album of bare tiles this means one model per picture, built from elements. A picture whose element does not exist yet (only its file is in the folder) has nothing to stand on there. The album code already knows the folder's listing, and TAlbums::Pictures(group, complete) returns it as a list of elements, with null for a picture that has no element. That listing is what the view should follow.

My plan is to give TGroupModel an optional alternative to its tiles: the listed items plus the positions the favourites filter leaves out. I fill it only when an albums object is in the context, the spec asks for bare tiles, the item tag is "!Dir", and no search is running. In every other case Build still makes tiles. Searching keeps the tile path because searchSelect picks among per-tile models, and I don't want to change that yet. For each listed item I run PassesFilter with ItemFavorites(spec), but only when the item is non-null, since an element-less picture carries no favourite state. The group is visible if the listing has more items than hidden positions, and the existing search and caption logic is kept as it is.

On the view side, TNearTiles::Hold takes tile models now. It needs an overload for the listed form. I'll pull the shared work into a Hold that takes a fill callback. The slot registration in fSlots then moves after filling and loops over held.items, so both sources register items the same way. The listed overload walks the hidden positions in order and skips them. It keeps the original listing index as the item's index, while skipping a hidden picture hands its slot to the next one. How the box consumes TGroupModel::listed, and the slot counts on the panel, still need a look where groups are shown.

Edge cases to cover: a null item must never be filtered or entered into fSlots. Hidden positions are assumed to be sorted. The reserve must not underflow if hidden ever exceeds the count. An album whose folder is missing returns an empty listing and must stay invisible.

The list test should set up a temporary folder with a.jpg, b.jpg and c.jpg, where only b has an element. It checks that the listing is {null, b, null} with no tiles, and that b is hidden only under sibsDown. An album without a folder must not be visible. With a search on, the group must fall back to three tiles with no listing. A near-tiles test should grow a listing slice by slice, including slices out of order and one hidden group, and check that each tile sits in its slot's rectangle and that only items near the view are held.